When a main window that was stored maximised on a larger screen is restored to normal, it takes back its old normal geometry. That geometry can be bigger than the current screen's available area, or can lie partly off it, so the frame ends up beyond the screen edges. A window stored as normal is already fitted to the screen when it starts. A window un-maximised during the session should land inside the available area the same way, moved when it fits and shrunk only when it does not.

FitToScreen already shrinks the window, frame included, to the screen's available area and moves it onto that area. It skips a maximised, full-screen or minimised window, and it runs at startup and again on first framed exposure through m_fitWhenFramed. Nothing runs it when the window leaves the maximised or full-screen state. At that moment the window manager restores the stored normal geometry, and that geometry may belong to a larger screen. Calling FitToScreen directly from changeEvent would be too early, because the state changes before the window manager hands back the normal geometry. The fit would then work on the wrong rectangle, and the restored one would overwrite it afterwards.

So changeEvent only notes the transition, in a new m_fitWhenNormal flag. It sets the flag when the old state had Maximized or FullScreen and the new state is none of those and not minimised. resizeEvent and a new moveEvent override then call FitWhenNormal. That function does nothing unless the flag is set and the window is plainly normal. It clears the flag and queues FitToScreen, because a window manager may deliver the size and the position as separate events. Queuing lets both arrive before the fit. The header needs both overrides and the flag declared. The test restores a maximised placement stored from a too-large geometry and from a geometry partly off-screen, then calls showNormal. It checks that the frame geometry lies within the available area. It also checks that a window which fits keeps its size and is only moved, and that an oversized window's frame is made exactly the size of the area.